The history follower only looks once a minute, so the day just ended is not summarised whole soon after midnight. The daily reports already look again shortly after midnight, but that logic sits only in DailyReports. Both should look every minute and again within seconds of midnight, with the same scheduling.

Right now DailyReports runs a QTimer at kIntervalMs. On every check that does not return early, it works out how far away the next midnight is, adds kAfterMidnightMs, clamps the result between that offset and the minute, and sets it as the next interval. This is how a day's report shows up a few seconds after midnight. HistoryFollower has a plain QTimer on its own kIntervalMs with no midnight handling. Because of that, the day just over can wait up to a minute before it is read to the end. Copying the clamp into HistoryFollower would put the same arithmetic in two places. Instead I'll move it into one clock-driven timer, MinuteTimer, built from the IClock. Both classes will own one and connect to its timeout, and DailyReports::check will only need today's date.

The constants and the QTimer includes leave both headers, and their comments change to say "within seconds of midnight". I still need to check whether anything else refers to kIntervalMs. The check still returns early when the timer is not active. The end-to-end test should start nearer to midnight and expect the logfile sooner. It should also confirm that the report is still missing before midnight and then appears afterwards.